The dump command decodes each record again for every field it prints, and once more for the row id. A table with many fields makes the dump do far more decoding than it needs. Each record should be decoded only once, and the output must stay exactly the same.

Today RunDump loops over the records in index order. For each physical record it calls FieldText once per field, and every call to FieldText for a field that is not a large value runs table.DecodeRecord(table.RecordPtr(physical)) and then picks out a single field. The row id at the end of the line comes from yet another DecodeRecord call. A record with N fields is therefore decoded up to N+1 times, although nothing in the record changes inside the loop. I could cache the decoded values inside the table or inside FieldText, but that would hide state. Instead I want RunDump to decode the record once and pass the resulting TRecordValues into FieldText, which then stops decoding on its own.

FieldText still needs `physical`. Its large-value branch reads the stream through the table and does not use the decoded values, so I keep both parameters. That means the declaration in the header and its comment change too. Any other callers of FieldText will need the new argument, and I still need to check for them. A test should show that the CSV output is unchanged: null fields print as empty, large values print the same way, and the trailing RowId matches.